Two test files each define their own Occurrence struct and appendSweep helper for building protocol time lines by hand. The copies have already drifted: one carries a loop index and the other does not. The tests should share a single helper so that fixtures stay consistent.

The time-line tests in this file build their fixtures with a local Occurrence (item, repetition, repetitions, duration) and an appendSweep that lays each sweep's sections back to back from time 0. The protocol cursor's test header has its own copy of both. That copy adds a loopIndex field and documents repetitions of 0 as an infinite loop. The duplication is the problem. Both sets of tests depend on the same preview-style layout, but nothing keeps the two copies in step, and the time-line copy can't set loopIndex at all. I'll move the fuller version into a shared header next to the time-line tests. This file includes it directly, and the cursor header reaches it by relative path. That way cursor tests can't pull in a different definition.

I'm keeping the fuller struct rather than the simpler one. Any aggregate initializers here that list four values then need a loopIndex added before the duration. If I skip that, the durations get silently read as loop indices, so I'll probably check every call site. The indexOf helper and the timeLine wrapper stay where they are. The tests should still pass unchanged, with the same start and end times as before.